The intake window's tests leave two behaviours unchecked. First, once "OK" has stored an intake, the window has to close even if the receipt cannot be printed, for example because its template file is missing. If it stays open, a second "OK" stores the same intake twice. Second, picking a seller firm that is in the dictionary, in any letter case, should fill its address, town and phone, while a firm that is not there should leave those fields as they are. Separately, the intake, edit and issue test suites each copy the same preview-recording and window-showing code, and it should be shared.

In this suite, each test class keeps its own `m_shown` and `m_previews` counter. In `initTestCase` it installs a `report::PreviewWindow` show handler as a lambda that captures `this`, and `init` resets both fields by hand. The intake edit and issue suites do the same, except that the edit suite's `init` resets only the counter. Their `open` helpers also repeat show, `activateWindow` and `qWaitForWindowActive` with a warning. As far as these suites go, nothing ever uninstalls the handler. It probably outlives the test object that `this` points to, which is fragile. Copying the same ten lines into every suite is also how the copies drift apart.

I'd rather let one small recorder own the handler. Its constructor installs the handler, its destructor installs an empty one, and `reset` clears the last report and the count. As a member of the test class, the handler lives exactly as long as the object it writes into. Each suite then calls `m_previews.reset()` from `init` and reads `count` and `shown`. A free `showActive` holds the show-and-wait sequence. For the edit and issue windows, which first select a number in the register and call `Open()`, a template `openSelected` builds on it. The intake window has no `Open()` step, so its `open` just calls `showActive`. Here the edits are mechanical: `m_previews.count` replaces the integer and `m_previews.shown` replaces `m_shown` in the PDF export.

The first new test points the program folder at an empty `QTemporaryDir`, so the receipt template cannot be found, and restores the real folder with a `qScopeGuard`. The restore is essential: every later test in the suite looks up its templates in the real folder. For `programDir` and `setProgramDir` I include `platform/paths.h`. I still need to check that `QScopeGuard` is reachable from the existing includes. After filling the form with a fresh IMEI and clicking `b_ok`, the test should pin down several things:
- exactly one message appears, and it starts with "Cannot open file ";
- the window is hidden;
- there is exactly one operation row with that `n_nakl`;
- `enables` on the register is 1, so the register was still refreshed.

The row count is what actually guards against the double store. If the window code leaves the dialog open on a report failure, this test will fail. In that case the intake's OK path needs a look, so that closing comes after storing regardless of the receipt.

The second test sets a custom address and types an unknown firm into `cb_firma`. It checks that the address still reads "своя адреса", so an unknown name must not blank the fields. It then clears the edit text and types "алло" in lower case. It expects address "просп. Свободи, 28", town "Львів" and phone "0 800 300 100". This relies on the demo dictionary having that firm under a name that matches regardless of case, which I should confirm in the test data. Typing character by character through `typeInto` matches how a clerk enters the name, so the lookup fires the way it would for a real user.

For edge cases, `reset` must clear `shown` as well as `count`. Otherwise a test that expects no preview could still read a stale report from an earlier test. The destructor clearing the handler means a preview opened after the suite is destroyed falls back to the normal window rather than calling into freed memory. The existing assertions of one preview after a printed intake and none when auto-print is off keep their meaning. Only the field they read changes.